A container that asks one of our controls for its Properties verb gets nothing useful, because the control's IOleObject has no way to carry out verbs. The control should open its property pages in the module's property frame when the module has one. Other verbs should return the usual OLE results.

Today the control's IOleObject part only answers GetUserClassID, GetUserType and GetMiscStatus. A control already reports its pages through GetPropPageIDs, but nothing opens them. The module state has no way to show pages either, so the page UI has to be reachable from the module without the control code depending on a windowing layer. I plan to add a function-pointer slot, m_pfnPropertyFrame in AFX_MODULE_STATE, that defaults to null, plus a virtual OnProperties on COleControl. OnProperties fetches the page CLSIDs and passes them to that frame. If no frame is installed it returns FALSE. Keeping it virtual lets a control override how its Properties verb works.

XOleObject::DoVerb sends OLEIVERB_PROPERTIES to OnProperties. It maps FALSE to E_NOTIMPL. For any other non-negative verb it returns OLEOBJ_S_INVALIDVERB, and for other negative verbs E_NOTIMPL. IOleObject needs DoVerb added ahead of GetUserClassID, and the verb constants have to be defined. Tests should cover these cases. With a stub frame installed, the Properties verb returns S_OK and the frame receives the control, its page list and the count. With no frame it returns E_NOTIMPL. Verb 0 returns the invalid-verb status, and some other negative verb returns E_NOTIMPL.